On the advanced page, the previous-list and next-list buttons show their pictures in the wrong place. The button outlines move, but the artwork does not follow them. The buttons should look exactly as they do on the basic page, so the two pages match.

KQAdvWin's constructor loops over itsPreviousListButton, itsNextListButton and itsPrintResultsButton. For each one it keeps the width and height from GetFrame and moves the button to y 224 at the left edge paired with it in the loop. It does the move with Size. For a picture button, Size appears to change only the button's frame and leaves the picture where it was first laid out, so the artwork and the button no longer line up. DoSize moves the picture along with the frame, so I switch the loop to DoSize. I'll leave a short comment there, because Size and DoSize look like they do the same thing.

Other controls in this constructor still call Size, such as itsSpellingButton, itsSecondLabel and itsHitList. I leave them as they are. Some of those may also carry pictures, and that still needs a check. itsPrintResultsButton goes through the same loop, so its picture moves with it too.

For the test I'll show the basic page and read the pixels, masked to their low 24 bits, inside each list button's global frame. Then I show the advanced page and check that its list button's pixels are identical. I'll also assert that the basic capture is not empty, so the comparison can't pass with nothing in it.